Filling many records field by field is slower than it should be. Setting each text field copies the value into a temporary string, even when no letter-case option applies. It also searches the whole input for a NUL, even past the field's size. Bulk appends pay this cost for every field of every record. The stored bytes must stay exactly as they are now: truncation, trailing-space trimming, NULL for empty values, zero padding and upper/lower-case conversion.

Right now setText cuts the value at the smaller of the first '\0' and f.size. Because find runs over the whole view, a long input is scanned beyond the part that can be stored. After that it always builds a std::string, runs cp1254::toUpper or toLower on it when charCase asks for that, zeroes all f.width bytes and copies the string in. That means one heap allocation and two full writes per text field. I want to cut to f.size first and only then look for the NUL inside that prefix, which gives the same result. Then I copy the trimmed view straight into the record, zero only the tail after it, and if the field has a case option I map each stored byte through cp1254::kUpper or kLower in place.

Doing the conversion in the record buffer avoids the temporary string entirely. It needs lookup tables indexed by unsigned char. I still need to check that cp1254 exposes kUpper and kLower as full 256-entry tables that agree with toUpper/toLower, and add them if it does not. Like before, the code assumes f.size fits within f.width. The empty-after-trim path still calls setNull before anything is written. The existing characterCaseOptionApplies test should keep pinning the Turkish letters, including dotted and dotless I. The field-lookup shortcut in the cursor and dropping the write-side slot cache serve the same bulk-append goal. The lookup needs a test that sets fields in order, out of order, in other letter case and after an unknown name.